The window code for the emulated screen calls freeglut and GLX directly. It covers titles, show and hide, iconify, moving, the pointer, reshaping and the size hints given to the window manager, and it reads the OpenGL viewport limit itself. So the platform layer is tied to one window toolkit and cannot be built or exercised without it. Window handling should keep its present behaviour, with only the host side talking to the toolkit, so that the toolkit could be swapped or stubbed out.

Today run_window_requests turns each queued request into a glut call: glutSetWindowTitle, glutShowWindow, glutHideWindow, glutIconifyWindow, glutPositionWindow, glutSetCursor. reshape_window calls glutReshapeWindow and glutPostRedisplay. give_size_hints passes glXGetCurrentDisplay() to desktop_window_size_hints. max_window_side queries GL_MAX_VIEWPORT_DIMS itself. pointer_hide posts GLUT_CURSOR_NONE. The header also declares reshape_callback with freeglut's signature. All of this pulls freeglut, GLX and the desktop window header into code that otherwise only manages state.

I plan to declare a window_toolkit struct of plain function pointers in the header, with window_toolkit_install for host/ to call at start-up before the window thread runs. Until install, every entry defaults to a no-op, so early or headless paths don't crash. I prefer function pointers over a virtual interface because one table assigned once is simplest and matches the callback style already used. reshape folds the redisplay into one call. size_hints takes the window handle and lets the host find its own display. GLUT_CURSOR_NONE becomes a constant, pointer_none, kept at the toolkit's own number of 101, so the other pointer style numbers still pass straight through. The viewport query moves to the renderer as max_viewport_side, which returns 0 when it does not say. reshape_callback becomes window_size_changed with int32_t arguments, and the caller then tells the render.

Other pieces follow the same way. The mouse callbacks become toolkit-neutral events, and host/ has to install a table and call the new entry points. A test should install a recording toolkit, post each request kind, and check that run_window_requests dispatches them in order with the right arguments. It should also check that pointer_hide posts pointer_none, and that nothing fails before an install.